When HttpFetchOn runs several fetch threads, every timing sample writes the host's new average to the settings file while the shared host pool is still locked. That file write takes longer than a query on loopback, so the other threads stall waiting for the pool instead of fetching, and parallel fetching loses much of its point. Threads should no longer be held up by the timing writes. The averages must stay correct, and when the threads settle, the stored value for each host must be that host's latest average, never an older one.

Today both places that record a sample, the penalty after a failed connect in HOST_POOL::PickAndConnect and the elapsed time or penalty after HttpGet in Fetch, take LockPool(pOwn) and then call HOST_CONN::AddSample. AddSample updates nAvgeMS and nSamples in 64 bits and then calls theSettings.SetDWORD for the host's timing value. The file write therefore runs inside the lock. LockPool probably locks mutexPool only when pOwn is non-null, that is, for the HttpFetchOn threads that share theHostPool. For as long as one thread writes the file, every other thread that wants to pick a host or record a sample waits.

The fix is to split AddSample. The arithmetic goes into a free helper that only updates the entry, and AddSample becomes that helper plus the write, so the single-threaded path (pOwn null) behaves exactly as before. For the shared path I add a separate function that takes the sample under mutexPool and does the write with the lock released.

The obvious simpler option is to unlock just before SetDWORD inside AddSample. That reorders writes. Thread A can read average X and unlock, thread B can then update to Y and write Y, and A writes X after it, so the file ends with a stale average. A dedicated writer thread would avoid the reordering but needs its own lifetime, wakeups and shutdown handling. My choice is lighter. I keep a per-entry "unsaved" flag and a "saving" flag, both guarded by mutexPool. A thread that takes a sample sets its entry's flag. If no one is saving, that thread becomes the writer. For each flagged entry it clears the flag, copies the host name and the average under the lock, unlocks, writes, and relocks. It finishes only when a full pass finds no flags. A sample that arrives during a write just sets a flag, and the writer writes that entry's current average in a later pass. Several samples for one entry collapse into a single write of the newest value, and the last write for each entry is always its latest average.

There are a few details to get right. The host name has to be copied into a std::string while the lock is held, because the entry could change once the lock is released; the DWORD is copied the same way. After each write the scan has to restart from index 0, because flags may have been set for entries already passed. The loop ends once samples stop arriving, since each iteration either advances or clears a flag. The thread that becomes the writer is delayed for as long as samples keep arriving, but the pool itself is held only briefly. The flags array is sized by nPoolCapacity and indexed by nChosen, which callers already use to index aHosts.

Both call sites become a branch: with pOwn they go through the new shared function, and without it they call AddSample directly with no lock, as the null LockPool probably did. The settings store is also changing so that reads reuse parsed text and take no lock while writes lock and reread the file. That makes each write cheaper but does not make it cheap enough to hold the pool during it, so this change is still needed.

A test should run several threads recording samples against a few entries concurrently. When they are done, the stored timing value for each host should equal that entry's in-memory nAvgeMS, and the averages should match the mean of all samples taken, which shows that no sample was lost when the arithmetic was separated from the write.